demstitch can only write its result as the raw raster with its .HDR header and .prj file, which many GIS tools and web map servers handle poorly. Users want to ask for a single Cloud-Optimized GeoTIFF instead. That should happen with --format=cog, or simply by giving an --output path ending in .tif or .tiff. They also want to choose its compression (--compress: deflate, zstd, lzw or none), the compression --level, and --overviews (average, nearest or none). Contradictory or unsupported combinations should be refused with a clear message before any stitching starts.

Today parse_command_line knows two options that take a value, --bounds and --output. Only those two may take their value from the next argument, and the test for that is written inline. --output always goes through output_base, which yields the base that later gets .DEM, .HDR and .prj appended. Nothing in CommandLine can say "write a GeoTIFF". The stitcher side is gaining a ResultFormat, a cog_path and CogOptions on StitchRequest, so the parser has to supply them. CommandLine gets cog, cog_path and cog_options, and run copies them into the request.

I'll replace the inline --bounds/--output test with a small takes_value list, so that "--format cog" and "--level 6" work like "--output path". --format accepts cog or dem. --compress looks its name up with compression_by_name. --level goes through scan_c_int. --overviews maps none to no overviews, nearest to nearest resampling and average to average. Each rejects a bad value with a hint listing what it accepts. For --output, a value ending in .tif or .tiff, compared ignoring case, turns the GeoTIFF on. The whole path is kept in cog_path, and the base is the path up to its last dot. My helper requires the text to be strictly longer than the ending, so a bare ".tif" is not read as a GeoTIFF name. The existing check that the base is non-empty and doesn't end in '/' still applies either way.

Several constraints only make sense across options, and options can come in any order. "--level 9 --compress zstd" must be judged against zstd, not the default. "--format=dem" may come before or after an --output ending in .tif. So I won't judge these inside the loop. I'll record whether dem was asked for, whether a level was given, and the first GeoTIFF-only option seen. After the loop, check_cog_options tests them in order. It refuses dem together with a GeoTIFF output, and any GeoTIFF-only option without a GeoTIFF, naming that option and suggesting --format=cog. It also refuses a compression this build cannot write, using compression_available, which probably depends on which codecs are compiled in. Last come a --level for a compression that has no levels, and a level outside the range from compression_levels. Its result takes precedence over the no_tile and too_many_tiles outcomes, reported as bad_value with the message as the offending text.

I could have handled .tif detection in output_base itself. But the GeoTIFF needs both the whole path and a base, because the stitcher's result-is-a-tile check works from cog_path while the lock still works from output_base. Keeping the path whole also preserves the user's exact extension and case. When --format=cog is given without a .tif path, cog_path stays empty and the stitcher falls back to output_base plus ".tif".

Some edge cases. line.cog is sticky once set, while dem_asked reflects the last --format. So "--format=cog --format=dem" ends in the conflict error rather than silently picking one, which seems acceptable. A level given with none or another level-less compression is refused, not ignored. The header comment on parse_command_line should list the new options.

Tests should pin down several things. Uppercase .TIF and .tiff select the GeoTIFF and keep cog_path whole. "--format cog" works with its value as the next argument. The dem/.tif conflict is reported in both orders. --compress, --level or --overviews without cog names the first such option. Level bounds are judged against the compression given later on the line. An unavailable codec gives its message. And a plain --output path with no GeoTIFF options still yields exactly the old output_base.